The serial-link test for replies that count only when good, in time and for the current request sleeps for a fixed 100ms before it lets the simulated loader answer cleanly again. That makes it slow and timing-dependent. It should hand the loader its new settings at a well-defined point, without sleeping.

Right now the test sets loader.knobs.readCutTo to 1000 and expects ReadBlock to fail. It then sleeps for 100ms and writes readCutTo back to 0 directly, while the simulated server may still be busy answering the failed request. The sleep is a guess: it exists only to let the server finish before the knob changes under it. That is a race, and it wastes time on every run.

I'd rather go through the loader's adjustKnobs with a lambda that sets readCutTo to 0. It applies the change between two pieces the server takes, not in the middle of a reply. That replaces the timing guess with an ordering guarantee, and I can drop the <thread> include. I should check that adjustKnobs really works that way and also covers the first cut to 1000. The test should still show that the cut read fails and that the next clean ReadBlock succeeds, even if a stale or late reply from the first request is still arriving.